When a DXF file is picked as the frame's background in the view options, the frame only remembers the file name. The drawing is never read, so nothing appears behind the linkage. The wanted behaviour is that picking a file loads the drawing and the view shows it behind the linkage. If the chosen file cannot be read, the background that was already there stays unchanged and is not replaced by something broken or empty.

Today the options round trip stores the picked path straight into the frame link's drawing: the test expects M().Link(0).Drawing.FileName to equal the chosen string, with a value-type Drawing that only carries a name. The old comment says as much: "until drawings are read the frame keeps the chosen file's name." Nothing parses the file, so there is nothing to render. I want the options dialog's browse result to actually load the DXF and hand the frame a real drawing object that the view can paint.

So Drawing becomes something held by pointer (hence Drawing->FileName). It can be absent or a loaded drawing, and the model gets HasFrameDrawing() so callers and the view can ask whether a background exists. The load has to happen where the picked file is applied. That is probably in EditOptions or the model call it makes, which still needs a look. The important decision is to read first and only replace the existing drawing when the read succeeds. Assigning the name and parsing afterwards would let a bad file wipe out a good background. A failed read should keep the previous pointer as it was.

The test must use a real file now. I write a minimal DXF, one ENTITIES section with a single LINE from (0,0) to (100,0), into a QTemporaryDir. Then I pick it and check that the stored name matches the temp path and that HasFrameDrawing() is true. A second pass picks base + ".missing". It clicks Browse and OK, then checks that the name is still the first file and the drawing is still present, which pins down the keep-on-failure behaviour.